The second reader that reads meshes ahead of the main reader has no limit on how far ahead it runs. On a large model it can read and hold many meshes that the main reader has not yet reached, so memory grows with the model instead of staying small. I want it to keep only a small, fixed number of read meshes waiting. It should pause until the main reader takes one, and it must never hang when the reader stops. A test should pin this limit down. The two read-ahead test files also each copy the same parse-and-compare code, and that should be shared.

Today `XMeshesAhead::Claim` is just a compare-exchange on `claimed_`. Claims happen in file order, and whichever reader moves `claimed_` past a body owns that mesh. The second reader claims a mesh, reads it and calls `Hand`, which queues it in `meshes_` and bumps `handed_`. The main reader's `Take` calls `Claim` too. If that claim fails, it spins until `handed_` differs from `taken_`, pops the front mesh and increments `taken_`, which is a plain `size_t` because only the main reader touches it. Nothing holds the second reader back. The gap between `handed_` and `taken_` can grow to every mesh left in the file, and each waiting mesh holds its decoded vertex and index data.

The fix is backpressure at the point where the second reader decides to take on more work. Before claiming, it waits while `handed_ - taken_` is at least a fixed limit, which I will expose as `kMostWaiting` (8). Waiting before the claim rather than after keeps the claimed range honest. While the second reader sleeps, the main reader can still claim and read the next meshes itself, so nothing stalls. The second reader is the only one that hands meshes. So once it sees room, the count can only shrink until it hands again, and the bound holds even with relaxed loads.

`Take` must never wait for room, because the main reader is the one that makes room. So I split out a private `ClaimUpTo` that does the bare compare-exchange. `Take` uses that, and the public `Claim` does the wait and then calls it. Because the second thread now reads `taken_`, it has to become an atomic. The increment in `Take` becomes a `fetch_add`, and the spin loop reads `taken_` once into a local instead of re-reading the member.

For the wait I considered a condition variable, but the header already notes that a mesh is read in well under a millisecond, less than a sleeping thread may take to wake. A notify on every `Take` would add cost to the hot path for no gain. A short poll of `kRoomWait` (100 microseconds), shorter than the main reader needs to use up eight meshes, is simpler. The loop must also end when `Stopped()` turns true, or shutting down with a full queue would hang the worker's join. After that, `ClaimUpTo` decides whether the claim still succeeds. `Started()` seems unused now and can go, though I should check for callers first.

The test drives `XMeshesAhead` directly. A walk claims and hands up to three times the limit, counting claims in an atomic. I wait, with a deadline, until the count reaches the limit, then sleep briefly. The count must then equal the limit exactly, not exceed it. Next I take each of those bodies in order and check the body numbers match. More claims must then follow, showing that taking frees room. A missing wake-up would fail the last check rather than hang, thanks to the deadline.

Separately, this file and the values read-ahead test each define their own `Result`, run `ParseXObjects` with an `XMeshBuilder`, and compare fields one by one, and the two copies compare slightly different fields. I will move that into a shared `parse_results.h` with `XParseResult`, `ParseText` and `ExpectSameParse`. It probably needs to cover the mesh fields both tests checked, including `fvf` and the material texture names. The other test switches from `takenAhead` to `valuesTakenAhead`.